Every selection draws the same eight square resize handles, the corners and then the edge middles, in one fixed block inside the base manipulator's handle drawing. Shape kinds that bring their own selection class, connectors above all, cannot change which handles appear or where. A connector should show handles at its two ends, not a box around it. We want subclasses to be able to replace the resize handles they draw, while reusing the existing look unchanged: a grey fill while dragged, a cyan outline when active, grey faces when locked. Plain selections must look exactly as they do now.

Today drawHandlesInContext handles everything in turn. It draws the connection line, then the selection handles when showsSelectionHandles() is true, then the rotation face, and later the adjustment handles. The selection block walks a fixed order: the four corners, then top-mid, mid-left, mid-right and bottom-mid, with the centre left out. For each handle it asks resizeHandle(corner) for the page rect and skips the zero rect. It maps the rect to view space with viewHandleRect, fills it with the dragging or normal fill colour, strokes it with the active colour when it is active unless locked, and lays a gradient on the inset face when that face is still a valid non-zero rect. Nothing in this can be overridden. A connector's manipulator therefore gets a box of handles whether or not that suits it.

Adjustment handles already follow the pattern I want. drawAdjustmentHandlesInContext is virtual and does nothing in Manipulator, and kinds draw through a shared drawAdjustmentHandle. I'll split the selection handles the same way. One virtual function walks the eight corners, so subclasses can override the loop. One non-virtual helper draws a single square handle over any page rect, given whether it is being dragged and whether it is active, so a subclass can draw handles at its own rects and they still look the same. I could make resizeHandle virtual or override each corner accessor to return zero rects. That would only hide handles, though. It could not put handles at a connector's ends with their own idea of which one is active, and it would tangle hit testing with drawing.

The helper needs the locked state. Before, it probably came from a local in drawHandlesInContext. I'll have the helper ask isLocked() itself so callers don't have to pass it. The zero-rect check moves into the helper, so a caller may hand over any rect and "nothing for the zero rect" holds everywhere. In the base loop, dragging stays dragResizing() && active and active stays activeHandle() == corner, so plain selections draw exactly what they drew before. The order and the missing centre stay the same too.

Around this, the header needs the new declarations. Pointer-style subclasses will also want to override more of the base. topLefHandle and botRitHandle become virtual, because a connector's ends live there. showsRotationHandle and constrainsAspectRatio become virtual as well. registerManipulatorClasses should also register the adjust and pointer manipulator classes, so that shapes naming them really get them. This touches other places. The canvas selection test that relied on lines naming an unregistered class should use a Path instead. The connection-option pictures now ask a path for mid points by passing 1 as the resize handle. First-click creation should probably check isPointerShape rather than isPointer when it picks the dragged corner, so the block arrow's tip follows the pointer. All of these still need a look as they land.

Tests should confirm that a default selection still draws all eight handles in the same colours. The reference drawing pictures are the right guard there, and the new side-by-side helper lets them compare several states in one image. They should also check that a zero rect draws nothing, that a locked selection gets grey faces and no cyan outline even when active, and that a subclass overriding the loop draws only its own handles.